The Windows test program can only watch the simulated module's log. It has no way to tell the simulator to misbehave, for example to make the device on COM1 disappear. Tests need that to check that the driver fails fast when the far end goes away.

Today the header for the simulator session only lets the test program set the log path and watch the log from a given point. Nothing lets a test steer the simulator. I want a vanishing-device case that fails a read quickly instead of waiting out the time-out. The test side reaches the simulator through a relay that watches a folder. So I am declaring a setter for that folder and a call that sends one command and returns the answer line, either "ok ..." or "error ...". When no answer arrives within a generous bound, the call returns an empty text.

In the implementation, each request gets a sequence number and is written as a draft first. It is then renamed, so the relay never picks up a half-written file. The reply is trimmed to its first line. A failed create or rename also yields an empty text, so callers only need to check the "ok" prefix. The runner has to set the folder before the new case runs. That case leaves COM1 without a device, so it probably has to run last.